Rows in the resource list cannot be dragged anywhere. The result tree is getting drag-out of its items, so the list should match. Dragging one or more selected entries out of the list should hand them to other applications, such as a file manager or a text field, as their URLs and plain-text paths. That way users can drop resources straight into another program instead of copying paths by hand.

Right now `ResourceListModel::flags` marks valid rows only as enabled and selectable, so the view never starts a drag. The model does not override `mimeTypes` or `mimeData` either. While the model shows a message instead of resources, `flags` returns early with enabled only, and I'll leave that path alone so the message cannot be dragged. The result tree model is gaining drag-out through the shared `ItemsMimeData` helper in ItemActions, and the left view is using the same `ItemRef`-style triple (path, name, kind) for its menu. So the list should build its payload through that helper rather than writing URL or path encoding of its own, keeping drops from both views identical.

I'll add `Qt::ItemIsDragEnabled` for valid rows and advertise text/uri-list and text/plain. In `mimeData` the index list holds one entry per selected cell, so a multi-column selection would repeat rows. I'll collect rows into a `std::set` so each row appears once and in row order. I'll also skip indexes whose `NodeAt` is null. A test should drag several rows with all columns selected and check one entry per row, in ascending order. It should also check that the message state stays non-draggable.